The desktop self-test passes even when the window-capture round has nothing of another program's under the screen's centre, so it proves little. The test should put a foreign window where that round clicks and require a real capture, so a broken window capture fails it.

Right now LeavesItsReportAndPicturesAndQuits gives the program a fresh HOME, moves the pointer to 300,300 on the desktop, and starts the self-test. Nothing of another program sits under the centre of the screen, which is where the window round clicks. That round can therefore pass without capturing a real foreign window. I want a helper window, built as VISTROPE_QUADRANTS_WINDOW, started with geometry 760 390 400 300 so it covers the centre. This is probably a 1920x1080 display, but I should check the virtual screen size. The helper still needs a look to confirm it takes those arguments in that order. The window has to be mapped before the program runs, so I wait up to 10000 ms, using wait_until, for either a line on stdout or the helper exiting.

If the helper crashed, readLine comes back empty and the startsWith("listo") assert fails cleanly instead of hanging. The QProcess lives on the stack, so its destructor kills it when the test ends. The self-test should then be made to fail when nothing is captured. That probably needs a change in the program, plus checking that the report and the pictures show a non-empty window capture.